A quad shader draws nothing unless whoever owns it builds a full-screen quad object and hands it over by hand. Any caller that forgets leaves the screen pass silently empty. A quad shader should provide and submit its own screen quad, using the engine's standard quad mesh.

Today the shader only records whether its technique is a quad and which material effect it names. The quad object is injected from outside through SetQuadObject and stored in mQuadObject. Each owner has to build the same object, and the renderer test fakes one with tag 9, which is why its trace contains Draw9. I would rather the shader own this. When the quad annotation and material are present, it loads the engine mesh "data/quad.kvr" into mQuadMesh, exposed through QuadMesh(). A RenderQuad(RenderQueue&) call submits that mesh drawn with the material effect and does nothing when there is no quad. Keeping the setter would leave the duplication and the easy omission in place.

The mesh must load only for real quad shaders. A plain shader keeps QuadMesh() null, does not create the quad file as a side effect, and logs nothing, and the shader test should check each of these. Where the renderer submits quads, it probably needs to call RenderQuad instead of reading the old object, and any SetQuadObject callers still need a look. The renderer test then drops its fake object and expects the quad draw to come from the real mesh. That draw probably shows as Draw4, matching the mesh's vertex count.